The audio source reader, which decodes a file's sound for the encoder, carries its own private setup for turning decoded frames into interleaved 16-bit samples. It picks the layout (a default one when the file leaves it unspecified), builds the resampler, converts each frame and frees the layout by hand. The player now needs the same conversion, and a second copy would drift. The reader should rely on one shared conversion and keep its behaviour: the same samples, the same exact frame positions, and the same error when the rate or channel count changes partway through the file.

Today TSourceReader owns everything about sample conversion itself. On the first decoded frame, OpenConverter records the frame's rate. It copies the frame's channel layout into FLayout, or builds a default layout for that channel count when the order is AV_CHANNEL_ORDER_UNSPEC. It then sets up a SwrContext from the frame's sample format to AV_SAMPLE_FMT_S16 at the same rate and layout. Next sizes the output vector, calls swr_convert, turns a negative result into EMediaError, and trims the vector to the converted count. Because FLayout may hold an allocated custom map, the class needs a destructor that calls av_channel_layout_uninit and has to delete copying.

The player needs the same "decoded frame in, interleaved S16 out" step. The resampler setup is already being pulled into the FFmpeg layer as MakeResampler, along with the TSwrContextDeleter that moves out of the encoder output and TChannelLayout, which owns a layout. So the rest of the per-frame logic belongs in one shared converter, which I'll call TSampleConverter in SampleConverter.h. It sets itself up from the first frame, reports SampleRate, Layout and Channels, says whether it IsSetUp, and has Append convert a frame onto the end of a vector and return the frame count. I could leave the reader alone and only call MakeResampler from OpenConverter. That still leaves the layout handling, the unspecified-order fallback and the buffer sizing duplicated between reader and player, and those are exactly the parts that could quietly differ.

With the converter holding the layout, the reader loses its destructor, its deleted copy operations, FLayout, FSampleRate and the channel_layout include. SampleRate, Layout and Channels forward to the converter. The check for a changing format now runs only once the converter IsSetUp, comparing the frame against the converter's rate and channel count. That keeps the old split, where the first frame establishes the format and later frames must match it. I have to confirm that TSampleConverter applies the same default-layout rule for AV_CHANNEL_ORDER_UNSPEC and raises EMediaError with FFmpeg's text when conversion fails, since the reader no longer does either.

One ordering trap: FirstFramePosition runs before Append on the first frame, and it used FSampleRate, which OpenConverter had filled in. The converter isn't set up at that point, so the rescale must use FFrame->sample_rate directly. That is equivalent, since the frame's rate is what the converter will adopt, and later frames are held to it anyway. Append appends rather than replaces, so Next clears the vector first. The frame is still unreferenced right after conversion, and FNextFrame still advances by the converted count, so the cut stays frame-exact regardless of packet stamps.

Elsewhere the encoder output now builds its resampler through MakeResampler and drops its own deleter. The player code still needs a look to confirm it uses the same converter rather than something parallel.

Tests should pin down a few things. A normal stereo file should produce identical sample counts and firstFrame values before and after. A mono stream with an unspecified layout should still decode with one channel. A stream whose rate or channel count changes midway should still raise "The sound changes its rate or channels within the file." A stream whose first timestamp is not at zero should give the same starting frame, which exercises the FirstFramePosition rate source. A file ending right after the first frame should return that frame and then false.